When the loader is called with too little stack left, it still reads the file, and the parse allocates its working state before it finds out there is no room. Such a call should be refused up front, reported the way a text nested too deep is, before anything runs. The header's description of the stack floor and the two stack probes is also vague or wrong and should say what they really compute.

Today the parse entry builds its Context and only then checks leaves_following_room against stack_floor, falling back to a failed match. The file loader reads the whole file before the parse is reached. So a caller near the end of its stack does real work, and allocates, with no room left. I want to move the room check to the top of the parse, before the Context exists, and give the loader a way to ask for room before it reads. A refused load should then emit the same single failure line through report_refused_length and return CouldNotParseFile.

The header comments need to match. stack_floor speaks of "the thread's stack limit", but what it really measures from is the lowest address the thread's stack may reach. main_stack's comment should also say that under an unlimited resource limit it gives only the part stack_floor relies on without checking the mapping, and only where the caller stands on it. Tests should run parses on large thread stacks, from 129 to 512 MiB. Near the end of such a stack, an ordinary file should be refused with exactly one failure line. Deep inside it, texts up to kDeepestAdmitted should parse, and one level more should be refused.